When a batch rename finishes with some files that did not reach their new names (failed, skipped or otherwise), the user is not told which ones. I want a short report after the run that lists every such file by its old name. It should stay silent when every file was renamed or left unchanged.

Right now the rename test checks each entry's status and the progress lines, and it checks that the old files sit in the trash. Nothing turns a result into something a user reads. So a run where a few files fail just ends, and the user has to compare the folder by hand.

I plan to add a RenameReport(result, folder) that walks r.entries. It names each entry whose status is neither Renamed nor Unchanged, indented by two spaces and using its oldName. It returns an empty string when there is nothing to say, so callers can show it only when it is non-empty. Unchanged counts as success because the file already has its intended name. I'm using the old name, not the new one, because that is the file the user still sees on disk.

The test should pin two things down. First, every non-Renamed, non-Unchanged entry's old name appears in the report with its two-space indent. Second, the report is empty exactly when the status string holds only 'R' and 'U'. The UI still needs a look at where to show this report.